The Fullwood herd import drops any animal whose id contains no digit, so herds with letter-only ids lose those animals. Only blank ids and unknown ones such as "??????" should be skipped; every other id should be kept exactly as written. Also, when the cloud is not to be contacted, a report without animals should not end the run, because its milk-yield text is still wanted.

Today fullwoodHerd skips a row when none of the characters in row.cowId is a digit. That catches the blank id and "??????", but it also throws away real ids made only of letters or other characters. Those animals never reach rows or addFullwoodRowEvents. I plan to turn the test around and skip a row only when every character of cowId is '?'. All-of over an empty id is true, so blank ids are still skipped. Mixed forms such as "??1" or "AB" are kept as written. An id of only spaces would now be kept, unless fullwoodRow or cutView trims it, and that still needs a look. A test should cover blank, all-'?', letter-only and mixed ids.

Separately, hasAnimals in the exchange frame ends the run when the records hold no animals. When synchronisationWanted() is false nothing is sent anyway, so I make it return true in that case and the run goes on to the milk-yield text. I also update its header comment to match.